The commit test for tables that stay open between sales depends on real time. It sleeps past the idle limit and assumes a slow machine will not pass that limit between two steps. As a result it is flaky under load and adds a second of waiting. It also never checks that the idle time is counted from the latest sale rather than the first. I want the test to be deterministic and to cover that case.

Today CRegCom stamps lastCommitNs_ from platform::monotonicNanoseconds() at the end of CloseAfterUpdate. ReleaseIdleHolds compares the system clock against that stamp and releases once kHoldIdleMilliseconds have passed. The test calls ReleaseIdleHolds right after the first sale and expects "not idle long enough yet". On a stalled machine that can already be false. It then sleeps kHoldIdleMilliseconds + 50 and hopes that is enough. Both checks race the wall clock. I will route every read of the time through one nowNs() helper. It uses an injectable std::function clock when one is set and falls back to the system monotonic clock when the function is empty, so production keeps its behaviour. The header comment says the link's retries are timed by this clock too; whether they already read it needs a look. Freezing the clock, rather than widening sleeps, removes the flakiness without slowing the run.

In the test I start the clock at a large value so the difference from the stamp stays positive. The first check advances it one millisecond short of the limit. After the second sale I again advance one millisecond short of the limit. At that point the total time since the first sale is past the limit, but the time since the second sale is not, so the fixed-total table must still be held. That pins down that the stamp moves with each commit. One more millisecond reaches the limit exactly, since the comparison is >=, and then both tables become readable elsewhere.